The frame's drawing misses two things. A background picture that a script or mod loads is never drawn behind the game scene. Fighters' emotes never show as bubbles above their heads. Both need to be drawn at the right depth in the frame's layer order, and the layer-order test should expect them there.

Today the layer table begins with "scene" and ends with "cursor". The test pins the first and last names and walks an order list to check that the layers rise in the table. I'm putting a background layer ahead of "scene". It draws the row-7 table texture as a full-screen 2D quad with depth testing off, and only when the shader renderer is off and the menu state is one of the game pages. That means table[0] becomes "background" and "scene" moves to table[1], and the test has to say both.

Emote text has to be placed over each fighter's head. That projection only works while the scene's camera is set, so an anchor step in the 3D section records the screen position of each fighter whose emote is still running. A separate "emotes" layer then draws the text later, among the 2D text layers, between "replay title" and "help". The test's order list needs "emotes" in that spot, so it pins that emotes draw above the replay title and below the help overlay.